A signature file for the update list must stop verifying as soon as any byte in it changes. Today, setting the top bit of a character in one of its base64 lines can leave the signature reported as valid. The signature should be read only from its one correct spelling, so that any altered file is refused.

FromBase64 passes the line to libsodium's decoder with the original alphabet and padding. It refuses the line only when the decoder fails or stops before the end of the text. libsodium's decoder reads any byte from 0x80 as "/". So a base64 character with its high bit set can decode to the same bytes, and VerifyListSignature still answers Valid. I could scan the text for alphabet characters before decoding. Instead I'll re-encode the decoded bytes with sodium_bin2base64, drop the terminating NUL, and refuse unless the result equals the input. This accepts exactly one spelling per byte string, so it also catches any other lenient spelling the decoder allows. It needs no second copy of the alphabet rules. I'll note the reason in the comment on FromBase64.

The test publishes a signed list, checks that the untouched signature file is Valid, then ORs 0x80 into each byte after the first line. It skips newlines and the text of the trusted comment line, so it covers the base64 lines. It expects each changed copy not to be Valid and reports the byte position when one is.